The machine record kept with each bench or compare run names the kernel, the processor's model and count, the display, and rotavex's version. It says nothing about how the CPU clock is governed. A powersave or ondemand governor can skew frame rates. The record should carry the governor so that noisy or slow results can be traced to it.

Right now describe_machine builds an ordered record. It fills cpu_model from sysctl or from /proc/cpuinfo through first_line_of, and cpu_count from sysconf. Nothing records frequency scaling, yet a governor that lowers the clock between runs would add exactly the spread that the new resolution figures report. On Linux, cpufreq exposes the policy at /sys/devices/system/cpu/cpu0/cpufreq/scaling_governor. I read only cpu0 as a proxy for the whole machine, which keeps the check cheap. Listing every core would be more exact but is probably not worth it.

I use the same first_line_of shell pattern as cpu_model and send stderr to /dev/null. Where the file is missing, as on macOS, in some VMs, or with cpufreq disabled, the field becomes an empty string and does not fail. I have to check that first_line_of returns "" on empty output. The header comment for describe_machine has to mention the governor as well. A test should confirm that the key is always present, holds a string, and is empty when the file is absent.